There is no way today to tell how responsive the UI loop is. We can't see when the first frame reaches the screen, or how long the UI thread stays busy between event waits. That is how long a click or repaint may have to wait. We want this measurable from the UI thread so slow start-up and stalls can be caught and tracked.

Right now RunOnce waits on SDL_WaitEventTimeout, dispatches, then pumps. PresentAll calls PresentIfDirty on each window, and that returns void, so nothing records whether a frame actually went out. I'll make PresentIfDirty return true only when SDL_UpdateWindowSurface succeeds. PresentAll can then count frames and stamp the first one. A "stretch" runs from the moment a wait returns to the moment the next wait begins, and it is measured at the wait boundary inside RunOnce rather than around individual handlers. That way a modal loop nested in a click handler ends the outer stretch when it starts waiting and opens a fresh one when it wakes.

Work done before the first frame counts as start-up, not as a stretch. So a stretch is clamped to begin at first_frame_ns, and it is dropped entirely if no frame has appeared yet. Initialize has to reset the stats. The times come from steady_clock, which the header promises is CLOCK_MONOTONIC; that probably should be verified on each platform. A test should check that the stats are all zero before any present, and that a blocking handler after the first frame raises longest_stretch_ns and the count of stretches over 50 ms.